Starting Orvale Organizer a second time, for example from the launcher or the menu while it is already running or sitting in the tray, should not open a second copy on the same database. The copy that is already running should come to the front: shown, restored and raised, just as when the user restores it from the tray. If that running copy does not respond, the user should get a clear message saying so and asking them to close or end it. The window should also match its desktop launcher on both X11 and Wayland, so the taskbar groups it correctly.

At the moment InitInstance gets the database path and then takes a shared InstanceLock on it. That lock only exists so a restore can see the program is running. Since shared holders don't exclude one another, two starts on the same database each end up with their own main window. Also, setApplicationName is given Paths::kAppName, and that is probably not the identifier the desktop entry uses. As a result the X11 window class and the Wayland app id probably fail to match the launcher.

Before the shared lock I am going to add a RunningCopy object, keyed by the database path and kept in a member on the app. Claim() returns one of three results. kFirst means startup carries on normally. kShownOther means the running copy was asked to show itself, so we return 0. kNoAnswer means we show a notice and return 1. I'll update the header comment on InitInstance to describe these exit codes. For the first copy, ShowRequested is connected to a lambda that posts a CommandEvent with DlgOrganizer::kTrayRestore to the main window. Reusing the tray's restore path keeps one definition of what bringing the window back means, whether it was hidden in the tray or minimised. Posting the command instead of calling it directly lets it run in the event loop, like any other command. The connection is created once mainWindow exists, and its lifetime is limited to the modal run.

The application name and the desktop file name both become Paths::kAppId. Paths then uses kAppId for the share folder and kExecutableName for the program file, which gives a single source for these names. A test should check these things: a second start on the same database raises the first one and exits with 0, a start on a different database runs on its own, and an unresponsive first copy results in the notice and exit code 1.